Key validation today accepts any non-empty key that avoids ".", "#", "$", "[", "]", "/" and control characters. It lets through byte strings that are not UTF-8 and keys of any length, which the service will not store. Such keys should be rejected on the client up front, before anything reaches the server.

Right now `isValidKey` checks only two things: the key is not empty, and no byte is one of the forbidden punctuation characters or a control character (below 0x20, or 0x7f). Bytes of 0x80 and above pass unchecked, so invalid UTF-8 goes through. A multi-kilobyte key also goes through. The service refuses both, so the client would send a write or listen that can only fail. I'll add a byte limit of 768 as a public constant in the header, next to the declaration, so callers and tests can refer to it instead of repeating the number. I'll also validate the key as UTF-8 with glib's `g_utf8_validate`. I'm measuring length in bytes rather than characters, because the service counts bytes and it is cheaper.

The doc comment on `isValidPath` currently repeats the rule list. I'll reduce it to a pointer to `isValidKey`, so the two comments cannot drift apart, and I'll add `<cstddef>` for `std::size_t`. Tests should pin down these cases:
- 768 bytes is accepted and 769 is rejected.
- A multi-byte character that ends right at the limit is accepted.
- Truncated or overlong sequences, and lone continuation bytes, are rejected.
- Valid non-ASCII keys are accepted.
- `.info` is still allowed only as the first path key.

Something still needs a look: UTF-8 validation may or may not also reject an embedded NUL. Either way the control-character check already rejects it.